Sharing a FolderItem between threads is not reliable today. Its lazily loaded list of children and its last-error value can be read and written at the same time from different threads, which races. The class should be usable from several threads at once. Copying an item should be well defined and carry only the path. Failures should also come back as consistent classic Mac OS error codes, so that callers checking the last error see familiar values.

Right now FolderItem caches its children in a mutable std::optional vector that loadChildren() fills on first use, and it records failures in a plain mutable int, mLastError. Both change from const methods. If two threads call child accessors on the same item, both can load and assign mChildren at once. One thread can also write mLastError while another reads it. That is a data race. The class comment promises lenient, byte-exact paths but says nothing about threading, and it should.

I'll make mLastError a std::atomic<int> and guard the snapshot with a mutex. loadChildren() becomes children(), which returns a const reference to the sorted names and fills them under the lock the first time. After that first fill the vector does not change, so returning a reference stays valid. The atomic and the mutex can't be copied, so the implicit copy constructor disappears. I'll write one that copies only the path and lets the copy take its own snapshot, which avoids sharing a stale one. I'll delete assignment, because mPath must not be swapped under a reader. A childAt(index, resolve) helper lets the child-by-index and resolved-child accessors share one path through the snapshot.

Errors currently go through no common mapping. I'll add errorCodeForErrno and named constants for access denied, duplicate name, file not found and bad name, plus a fail() helper that stores the code. The directory reading probably moves to fdopendir, so the fd holder needs release() to give up ownership. Tests should read children from several threads concurrently and check the copy semantics. They should also check that errno values map to the documented codes.